Many test files each carry their own copy of a random-pixel filler for sprite stores, planes and copy buffers. The copies differ in engine, seed type and frame range. Tests should share one filler so that random test data is produced consistently and the duplicated code goes away.

In the canvas cells test, cellsMatchThePixels fills frame 5's two planes pixel by pixel. It uses a triple loop over MaxSide with store.SetPixel and an mt19937 seeded from width and zoom. Other tests have their own local FillRandom variants. One uses mt19937_64 with 64-bit chunks and a first/last frame range. Another takes a frame count. One is hard-wired to four frames plus FCopyBuffer, and one takes a single TPlane. The save-failure test inlines the same loop. The shared support header is to offer overloads for a whole store with a seed and an optional frame count, and for a single plane. For a plane it probably takes either a seed or an existing generator.

Here I keep the test's own rng and pass it to FillRandom for store.Plane(5, mask), once for each mask. That keeps the seeding tied to width and zoom, and both planes still draw from the one stream. The exact bit patterns may change, because the shared filler may draw bits differently. The test compares cells with whatever pixels are stored, though, so only random coverage matters. The edit-commands test now seeds FCopyBuffer separately, with 43, on both sides, so the expected store and the real store still match.